Editor grids size their columns to the records present when the grid is built, which are the defaults before the image is read. Once real data arrives, cell text can be wider than its column and gets clipped. Columns should fit the current contents, and the test should check this.

Today HEditorGrid::Mirror only emits dataChanged over the whole model so the view repaints from the core. Column widths come from FitColumns, which probably runs when the grid is set up, against default records before the image is read. The real records can be wider, so cell text overflows its column. The fix is to call FitColumns at the top of Mirror. Every refresh from the core then re-measures against the data actually present. I prefer this to widening columns by a fixed allowance, because FitColumns already does the measuring. Its effect on empty grids and on header widths still needs a look.

The test that already checks headers in SignallingGridTest::everyGridShowsItsHeadersWholeAndFitsTheScreen should also check every cell. For each row in the model, the text measured with the view's font plus twice kMargin must not exceed columnWidth for that column. The failure message should use the same name and label form as the header height check.